Outputs are always stretched to the target size, even when the source is smaller. Every output gets a fresh modification time. Nothing caps how large a saved file may be. Users want three things, remembered between runs in the window and also available in batch mode: never enlarge, keep source file dates, and a per-file size limit.

This header declares the shared option globals that the window fills from the settings store at load: gOutputFormat, gPhotoDetails and the others. cSaveOptions::FromAppState copies them into each save. The three new choices need the same path. I'm adding extern declarations for gNoEnlarge, gMaxBytes and gKeepDates beside gPhotoDetails, with comments naming their setting keys "NoEnlarge", "MaxSize" and "KeepDates". I could have read the settings at each save or passed the values through the window. Globals match how every other option already travels and keep FromAppState a plain copy.

gMaxBytes is an int64_t byte count, with 0 meaning no limit, so large limits don't overflow. The definitions still need to go in the matching source file, with defaults of false, 0 and true. gKeepDates defaults to true so that unset settings keep the dates. The menu code sets these globals from the settings and from its toggles. FromAppState must copy all three into cSaveOptions. A test should check that FromAppState carries each global through, and that MaxBytes is 0 when the limit is off.